Before exporting to SIOPS, the check for expense categories without a SIOPS code can disagree with the relationship screen where users fill those codes in. The check matches any function code starting with "10", while the screen lists only function "10". So the check can report unrelated expense accounts that the screen never shows, and the user has no way to fix them. The check and the screen should always cover the same set of health expense categories. A category the screen lists should count only while its code is empty.

There are two separate SQL texts for the same idea, and they disagree. The report module's `CheckUnrelatedAccounts` counts TABCATEC rows with a null `CONTA_SIOPS_2016` using `kDespesaSemRelacionamento`. That query's comment says it takes the categories "as the relationship screen lists them". The screen builds its list in `ComandoDespesa`. Both look for a matching non-extra DESDIS record, or a DESPES record joined to DESDIS, by categoria, grupo, modalidade, elemento and desdobro. But the check filters on `FUNCAO LIKE '10%'` and the screen on `FUNCAO = '10'`. Any function code that starts with "10" but is not exactly "10" makes the check count categories the screen never lists. The user is then warned about accounts the screen gives them no way to relate.

Fixing only the one filter would leave two hand-copied queries free to drift apart again. Instead I put the category selection in one place that both the screen and the check include. The screen takes the listing form, ordered by CATEC. The check takes a count form that adds the null-code condition to the same existence test. The check's own comment says it means to follow the screen, so the shared condition should probably be the screen's `FUNCAO = '10'`. I still want to confirm that against how function codes are stored. I also have to keep the existing bracketing: the null test must apply to both EXISTS branches and not only to the first. The `TOT` field name that the check reads stays as it is, so the count form must still alias its result as TOT. The screen's column list and order must also stay the same for the grid.

A test should build categories used by a function-"10" record, by a function such as "101", and only by extra records. It should then confirm that the check counts exactly those unrelated categories that the screen lists. Relating a category through the screen should also drop it from the count.